The banner's popup menu gives no way to look back over past usage or to set the plan alert thresholds. Users can see the current counter, the connection detail and the enlarged gauge, but not how their time was spread over the current plan period or over earlier months. They also cannot say at what share of the plan they want to be warned. I want a "Historique" entry that opens a history window with the period summary, a monthly table and a chart. I also want an "Alertes du forfait…" entry that edits the alert shares, and it should stay disabled when no alerts are available.

Today the Qt banner form looks up its menu actions by object name in BuildMenu. Its ShowInFront switch opens the windows named in TWindowId: Form2, Form3, Form4 and VerAboutBox. The presenter maps each window command to one of those ids. There is no history window and no action for plan alerts, and the presenter has no handle on the alerts object. To add both entries, the form has to look up the two new actions, Historique1 and Alertesduforfait1. It also has to pass Services.Alerts to the presenter through SetPlanAlerts. The presenter then enables the alerts entry only when that pointer is set, and opens the input dialog from it.

For the history window I add TWindowId::Form5. Rather than build the window at startup like the other windows, I create it the first time ShowInFront is asked for it. I keep it in a unique_ptr, FForm5, and build it from FServices, since it reads the session journal through its presenter. A later show reuses the same instance instead of building a new one. Like the other auxiliary windows it should stay off the taskbar, so I call TX11Desktop::SkipTaskbar on it right after creating it. The destructor has to reset FForm5 before the tray is torn down and before Form1 is cleared. That way the child window goes away while the services it refers to are still alive.

The test should show that Form5 is null at startup. Triggering Historique1 should build it, make it visible and give it the title "Historique". The label should match the presenter's composed title, and the grid should have 12 rows and 5 columns with the current month first. The chart's bar heights should match HistoryPixels within the plot. Showing it a second time should return the same window.